An idle session's network thread never really rests. When it has no sockets to watch, it sleeps the opener's network interval, and when it has sockets it polls them with that same interval as the time-out. With the default interval of 1 ms, a quiet session keeps a core busy. It should sleep until a socket is active, a request or stop arrives, or some timed work falls due, and still react to all of these at once.

Accepted connections have a second problem: they can sit idle forever. A peer that connects and never speaks, or stops in the middle of a frame, keeps its slot and its buffer. That can keep legitimate peers out of a listener that is already at its bound.

Owners need a way to admit a connection. Connections not admitted in time should close, and a full listener should make room for a newcomer.

Today each pass of the network thread takes the table lock, does its bookkeeping and builds the read, write and exception sets. If all three sets are empty, it calls `Lum_Event_Dispatcher::IdleWait` with an idle timer and an allowance, which sleeps `m_NetworkIntervalMs`. Otherwise it calls select with `m_NetworkIntervalMs` as the time-out. The constructor defaults that interval to 1, so both branches wake about every millisecond. The polling exists only because nothing else wakes the thread. Close, connect and send requests sit in queues until the next pass happens to look at them.

The fix is to give the thread something to wait on besides its sockets. I open a non-blocking eventfd in Open and keep it in `m_WakeFd`. Each pass adds it to the read set, takes the highest descriptor over both the sockets and the wake-up descriptor, and drains the counter when it fires. `WakeNetworkThread` writes to it. Close calls it right after StopThread, or the thread could sit out a whole ceiling before seeing the stop. The request paths need to call it too, and I still need to check every place that queues a request.

An empty socket set no longer gets its own sleep, because select on the wake-up descriptor alone covers that case. I considered keeping `IdleWait` with a longer interval, but that trades latency for idleness. The wait instead ends at whichever comes first of the next deadline, `IdleWaitCeilingMs`, or a wake. `m_NetworkIntervalMs` stays as the opener gave it but no longer paces anything, and the header comment should say so. `GetNetworkPassCount` exposes `m_NetworkPasses` so a test can see that an idle session makes few passes.

The timed closes are done by `ServeDeadlines`, which runs under the write lock. It closes connections that are past their admission time, once `m_AdmissionTimeOutMs` is nonzero, and connections whose peer has stalled mid-frame past `m_MidFrameTimeOutMs`, which defaults to `DefaultMidFrameTimeOutMs`. It returns the milliseconds until the next such deadline. Closing goes through a new `QueueClose`, which returns early if the record is already closing. Otherwise it sets the closing flag and queues a close request that carries the peer address for accepted records.

`ChooseEviction` picks what to close when a listener is at its bound. It takes the oldest connection not yet admitted, preferring one that has delivered no frame. `AdmitConnection` marks a peer's connection admitted and returns false if no such connection exists. Admission stays off by default, so existing users see no change.

Some edge cases need care. A close that is waiting on a record's users would otherwise sleep a full wait, so whenever `m_CloseRequests` is not empty I cap the wait at `CloseRetryMs`. The wait is clamped to be non-negative and rounded up to whole microseconds, so a fractional deadline never becomes a zero time-out that spins. An eventfd at or above `FD_SETSIZE` cannot go into a select set, so Open treats that as a failure. Open's failure path closes the eventfd, and Close closes it after the thread ends. Deadlines use a steady clock, so changes to the wall clock cannot fire them early.

Tests should pin down the following:
- The pass count of an idle open session stays small over a second or more.
- A send or connect on an idle session is served promptly rather than after the ceiling.
- With an admission time-out set, an unadmitted connection closes and an admitted one survives.
- A full listener evicts the oldest unadmitted connection, preferring one that sent no frame.
- A peer stalled mid-frame is closed after the mid-frame time-out.
- With admission left at 0, nothing is ever evicted.